When a message's page never finishes loading and the pipeline gives up on it, the printer can still produce a PDF from whatever the web view happens to show. Often that is the previous message, which then gets written out as this message's PDF. The reverse also happens: a late "load finished" from an earlier load can make the next message print before its own content, such as a slow picture, has arrived. Each message's PDF must contain only that message. A message whose document never arrived must fail cleanly and must not disturb the next one.

Right now `startLoadingURL` connects to `QWebEngineView::loadFinished`, and any such signal triggers `webViewProgressFinished()`. That signal does not say which load ended. If the engine is still busy with an earlier message, that load's end can arrive after the new `startLoading` and be taken as the end of the new load. In `turnWebViewToPDF`, the only guard is `!page->mainParsed`. If the new document never arrived, the view still holds the old, fully parsed page, so it passes the check and gets printed under the new destination.

My plan is to use the view's `loadEnded(url)` signal, which is emitted from `loadingChanged` for every non-start status while that page is still the view's page. The printer remembers the URL it asked for in `url_` and only accepts an end whose URL `isSameDocument` as that one, meaning the same local file path or the same URL apart from the fragment. When it accepts one, it sets `finished_`. When printing, a main frame whose URL is a different document counts as "the page did not finish loading", the same as an unparsed one. The check is skipped when `url_` is empty, because that path never started a load of its own. Filtering by URL seems better than a generation counter, because the engine reports the URL and nothing else ties a signal to a request. If our own load never ended, I call `discardPage()` after printing so the stale page cannot feed into the next message.

The test should cover both directions. First, a load that is given up while the view shows an earlier message yields a failure and no PDF file. Second, the next message, whose picture answers slowly, prints its own text without failing and only after the picture request has been answered.